Every check reports the same broken zone file again in an error box, even when the file has not changed since an earlier check already said it cannot be used. That nagging should stop. A failure that has already been reported should stay quiet. The run summary should still count the files that were not used, so nothing is hidden.

Today loadZoneFiles writes each failure into `loaded.failures` and records it in a failure file under the index dir. It records the file's identity plus the sentence. zoneFilesMessage then puts every failure into the message that CheckRun raises as an error. The kept failure record is there already, so before loading I can read it back (keptFailure). If the new sentence matches it, the failure goes into a separate `failuresSaidBefore` list, not into `failures`. I prefer this to dropping the failure outright, because the summary and a log still need it. An Aside notice carries that message, and a not-used count line in the summary counts both lists. With no index dir there is nothing kept, so every failure counts as new.

In the test, I load the same broken file a second time with the same index dir. I pin down that `failures` is empty and that `failuresSaidBefore` equals the first run's sentence. The main message must be empty, and the said-before message must name the file.